The hostile-folder tests cover the plug-in sitting in a folder whose name has non-ASCII characters, but not the host program itself living in such a folder. The plug-in locates the host's PBF_QueryClientInfo through the host executable's path. If that path is taken in its ANSI form, it can come back as nothing or can name a same-named program in a different folder. We want a test that runs a host from each awkward folder name and confirms the plug-in still gets its answer from that very host. This matters because users do install hosts under localized or unusual paths.

The existing tests in the HostileFolder group loop over kNames and use ViewOf to classify how each name looks under the current ANSI code page. The AnsiView value tells whether the name is representable, lost, or maps to a different name. They set up folders under a TempFolder and copy the built plug-in from BuiltPluginPath. So far only the plug-in's own folder is hostile. The host-side lookup, where the plug-in resolves the host executable to find PBF_QueryClientInfo, is never exercised from an odd path. The most dangerous case is AnsiView::OtherName. There the ANSI form of the folder names a real, different folder, and a lookup by that form would quietly reach the wrong program.

I will copy a small helper host, odd_folder_host.exe, built next to the test executable, into each hostile folder together with qvhuetint.ppi. Then I launch it with CreateProcessW, passing the plug-in path on the command line and using the folder as the working directory. For the OtherName case I also create the folder the ANSI form points to and put an identical host.exe there. A wrong resolution then finds a real program rather than failing loudly. The helper host reports through its exit code. 0 means blue came back from the host. 1 means grey, because nobody answered. 2 means some other pixel, 3 means the plug-in did not load, and 4 means a fault. I expect 0. Running a separate process is better than faking the path in-process, because the executable's real module path is exactly what is under test.

For edge cases, a hung host must not stall the suite. I will wait 30000 ms and terminate it if the wait runs out. If the host is still running, GetExitCodeProcess yields 259, which the failure message spells out. The exit code starts at 99 in case the query fails. Both handles get closed. I print the code page, the name, Describe(view) and the code so runs on different locales can be compared.

Elsewhere, the helper host program probably needs adding to the build, with an output location next to the test binary so ExeFolder finds it. The plug-in's host lookup probably needs to use wide paths for this test to pass.